The guard tests rely on the match helper for two jobs: simulating the game, and starting and stopping the plug-in. Because of that, each fixture has to run its own leak check, and the "finish before unload" order has to be handled by every caller. The plug-in's lifecycle and the end-of-test checks (every block given back, no host fault) should belong to the shared host test base. A match should only be the game side.

Today GuardTest::SetUp loads the build and emplaces a std::optional<Match> built from Call(). It asserts Started() and clears events, then takes an Allocator().Mark(). TearDown calls Finish(), which removes every object and stops the plug-in, and then checks Live_Since(mark_). On failure it reports the count of leftover blocks and the size of the first one. The cause of the clutter is that Match's constructor performs the whole server start sequence. That is why Match is non-copyable, why it has to be held in an optional, and why Finish has to run before unload. A smaller fix would keep the optional and only move the leak check into a helper, but the ordering rule would still be spread across callers.

Instead, I want HostTest to start the plug-in and to check at the end that the plug-in gave every block back and the host saw no fault. Match becomes a plain member whose objects live in HostWorld. The fixture then only asserts that the start succeeded and drops TearDown, mark_ and the optional. The demo also has to change: Play_Match can no longer take the exports, and it should remove objects through the match. One thing still needs a look: where the base takes its allocator mark and whether it removes all objects, so their scripts are destroyed, before it unloads. A test should pin down that a refused command table fails SetUp and that a leaked block fails the base check.